The name `EditCommands::Command` for the six text operations (cut, copy, paste, delete, undo, select all) collides with what the window means by a "command": the ids in its command table. Readers can't tell the two apart. The enum should get a name that says what it describes, the edit one of them does to text, with behaviour left unchanged.

The header declares `enum class Command` and the `kAll` array with the six values, and `isEnabled` and `execute` take one of them as their first argument. The window has its own notion of commands, the ids in its command table, so a type called `Command` in this namespace reads as if it were that. I'll rename the enum to `Edit` and add a comment saying it describes what one of the six does to the text, while the window's commands are the table ids. Renaming the functions instead would not help, since the type name is what clashes. I'll leave the parameter name `command` as is, because it still reads fine at call sites.

It is a pure rename, so every place that names the type has to follow. That covers the helpers in the implementation (`lineEditEnabled`, `textEditEnabled`, `executeOnLineEdit`, `executeOnTextEdit`) with all their case labels, plus the tests' using-declaration, loops and calls. Other callers, probably the window's mapping from table ids to edits, still need a look. The existing tests should keep passing unchanged apart from the spelling, and that is the check that behaviour did not move.